Several UI test fixtures each carry their own copy of the same helpers. One opens the main window with its first-run prompt suppressed, waits for it to become active and for the start page caption "Zorvane" to appear. Another builds a test-server URL as a QString, and a third serves a small PNG image. The copies have already drifted: one PNG helper takes a size and colour while another is fixed to 30×20 red. The reading and articles tests, and the others that repeat these helpers, should instead share one definition from the common main-window test base, so that fixes land in one place.

The reading test fixture defines its own OpenWindow. It creates the window, clears FirstRunPending, activates it, expects qWaitForWindowActive to succeed, and waits with kWaitMs until PageCaption(0) reads "Zorvane". The fixture also defines a one-line Url helper wrapping Server.Url in a QString. The articles fixture has the same pair nearly verbatim. Other fixtures repeat the Url line, and two files each define a PNG endpoint builder. One of those builders is fixed at 30 by 20 red, and the other takes width, height and colour. That is the kind of drift that happens when helpers are copied instead of shared.

I want these helpers to live in the shared TMainWindowTest base, next to CreateWindow. The window opener becomes OpenWindowOnStartPage, a name that says what it waits for, because several suites still need a different kind of open. At least two other fixtures keep their own OpenWindow, whose bodies differ in ways I haven't fully compared. If I kept the name OpenWindow in the base, those derived definitions would silently hide it, and a reader could not tell which one a test is calling. A distinct name avoids that and lets those suites migrate later or never.

For the wait bound I give OpenWindowOnStartPage a boundMs parameter defaulting to 30000, instead of reaching for kWaitMs. kWaitMs is probably defined per test file rather than in the shared header. I should check that the default matches what the reading and articles files use, so their behaviour stays as it is. The Url helper moves verbatim. PngImage goes into the shared header as an inline free function with the parameterised signature (w, h, QColor). It keeps the image/png content type and the no-store cache header, because tests that reload images depend on the server being hit each time.

Moving these into the header means it must include QBuffer, QColor, QImage and QTest itself, rather than relying on each test file's includes. Every fixture that had its own Url must drop it. A derived copy would still compile, but it would shadow the base helper and defeat the point. Files with a local PngImage in an anonymous namespace must drop it too, or calls become ambiguous against the inline one. The articles test's fixed 30×20 red call sites turn into explicit PngImage(30, 20, Qt::red), so the served images stay the same.

In this file the change is mechanical. Every OpenWindow call in ReadingTest becomes OpenWindowOnStartPage, and the fixture keeps only its settings and channel-writing helpers. I need to make sure no remaining test here uses Url in a way that relied on the local definition's const-ness or signature. The base version is identical, so it should not matter. The same holds for the articles file, where OpenWindow is used in the row, star and content-page tests. A separate test file also folds its inline two-language walk helpers into a shared header. That is the same idea in another area.

There is no behaviour to pin down with new tests. The existing suites are the check. Every ReadingTest and ArticlesTest case should still find the window active and on the start page, with the same titles and counts. The content-page test should still load both images from the local server.